The About box always shows "Juvelane" as its title and carries an English maker line ("End-to-end encrypted mail, by the Juvelane developers") even when the program runs in French. The box should follow the program's language. Its title should match the About menu entry ("About" in English, "A propos" in French), and no English text should be left in a French program.

Today the TAboutBox constructor sets the title to a fixed "Juvelane" and adds a Maker label with a hard-coded English sentence. Neither passes through LanguageText, so a French user sees English in the box. The product name "Juvelane" can stay as it is, and so can the version line, which is built by AboutVersionText. I drop the Maker line instead of translating it, because it adds little. The title becomes LanguageText(Text::menuAbout), so it always reads the same as the menu entry. I set it in showEvent, not the constructor, so it uses whatever language is active when the box opens.

The existing English test should also check that the title is "About". A French test should set kLanguageFrench, build the box and show it, then switch back to English. After that the title should still read "A propos", which shows it was set while French was active. The test should also check every QLabel: each one must be empty, be "Juvelane", or be the Version label.